The X11 session code repeats the same "put a device's first-seen properties back" steps in three places: the synchronous restore, the sent restore, and the restore of devices only the journal still knows. The session also carries small pass-throughs that add indirection without adding anything, such as forwarding the connection-lost handler and keeping client state opaque. I want the duplication and indirection gone, so the restore logic lives in one place, with no change in what gets restored or logged.

Right now restoreDevice, sendRestore and restoreUnlisted each forget the device's feedback (restoreUnlisted skips that step), build an X11DeviceProperties and an X11DeviceContext, and call restoreFirstSeen. The two sending paths also call sendWithoutWaiting on their own sent list. I'll move this into one private member that takes the facts, the memory and an optional pointer to a vector of X11SentWrite, and returns the X11Restore. It always forgets the feedback first. restoreDevice then passes nullptr, so I need to check that sendWithoutWaiting(nullptr) really means "wait as before". Keeping finishRestore separate lets the synchronous path wrap the result, while the sending paths store it and finish later. Two behaviour changes need a look. First, restoreUnlisted will now forget feedback for journal-only ids. Second, in sendRestore the forget now runs after the SentRestore entry is created rather than before. Neither should matter, but I want to confirm both.

In the header, X11ClientState becomes a full definition with its destroyed and scheduled flags, the arrival callbacks and isListening, and attachClient becomes an inline push_back. The device watch can then live privately in the backend and own that state directly. setConnectionLostHandler leaves the session, so the backend sets and clears the handler on connection() itself. lockAll goes away, so I still need to check how m_clients is iterated now and that expired weak pointers get dropped. The x11_atoms include and the mapping declarations that are no longer used can go too. Tests should pin down that each restore path still writes the same properties and reports the same outcome.